Drawing images through the filtered path is slow in the most common cases. An image drawn at its natural size, at whole-pixel positions, still goes through the full resampling machinery. Enlarging an image, which is what most scaled draws do, pays for general multi-tap loops and a per-pixel dither lookup. Growing a pixel buffer that is about to be overwritten also wastes time carrying old contents over. These draws should be much faster. Output must not change: the same pixels, the same dithering and the same blending for every raster op, with or without an alpha mask.

Right now `DrawFiltered` always does the same work once it has the clipped destination rectangle. It builds `Taps` for both axes and premultiplies each needed source row into `pre`. It resamples horizontally into cached rows in `across`, then resamples vertically with a dither threshold from `threshold(...)` for every output pixel. Loops over `cx.first` and `cy.first` handle any number of taps. That generality costs the most exactly where it buys nothing. A same-size draw at integer coordinates gives each output pixel a single source pixel. An enlargement gives at most two taps per axis.

For the identity case I want a plain blit, taken before any taps are built. The conditions are no flip on either axis, `w == sw` and `h == sh`, and integer `x`, `y`, `sx`, `sy`. The source offset is then constant, and I can walk rows directly. I also require the shifted clip rectangle to fall inside `lx..hx` and `ly..hy`. If it doesn't, I fall through to the general code rather than clamp, so edge behaviour stays as it is. With no alpha and `RasterOp::Copy`, each row is a `memmove`, not a `memcpy`, because source and destination may be the same surface. Other ops go through `applyOp` per pixel. With alpha, I skip zero-alpha pixels and blend the premultiplied source with the destination premultiplied by `255 - a`, adding the channels in lanes. This has to produce what the filtered path produces at a weight of exactly one pixel. I still need to check that the general path's blend and rounding agree with it, including the case where no dither is visible.

For enlargement, when `cx.most <= 2` I flatten each column's taps into `tx0`, `tx1` and `tw0` once, offset by `c0`. The per-row horizontal pass then becomes two adds: `tw0` and `256 - tw0`. When a column has only one tap, `tx1` repeats `tx0`, so the weights still total 256 on the same pixel. The vertical pass gets the same two-tap form through `r0`, `r1` and `w0`, and keeps the old loop for more taps. This is only correct if `makeTaps` normalizes each pixel's weights to 256. I need to confirm that before relying on the complement.

I also drop the `threshold(...)` call from the inner loop. Instead I read `kBayer[j & 7]` once per row and compute the value as `bayer[...] * 4 + 2`, using column 0 when `dst.rowDither` is set. This is only a speedup if it gives exactly the values `threshold` returns, so I have to check its definition.

Separately, `PixelStore::resizeForOverwrite` grows its buffer through `growCapacity`, which probably copies the old contents on reallocation. Since the caller overwrites everything, I clear `own_` first whenever the new size exceeds its capacity, so nothing gets copied.

Tests should pin down a few things. Same-size draws at integer positions must give the same output as the general path, with and without alpha, for Copy and at least one other op. Partial overlap with the source bounds must take the fallback. Enlargements must match the old per-tap loops bit for bit, including single-tap edge columns and both `rowDither` settings. Flipped draws and downscales must be unchanged.